The reading aid that marks where a Lissajous figure touches its box and reads the phase of an ellipse assumes y grows downward on screen. When the display is mirrored like an oscilloscope, with y pointing up, the aid breaks. Touch marks land on the bottom edge instead of the visible top. The "highest point" sits at the bottom. The note on whether the figure falls "\" or rises "/" contradicts what the user sees. The aid should follow the screen's orientation in both modes. The marks, highest point and tilt wording must match the visible figure, and the φ value should stay the same.

Today `readTouchPoints` and `readPhase` work in screen units with y growing downward. The visible top edge is therefore hard-wired as y = -A2. `readPhase` puts `highest` at {-A1 cos δ, -A2}. It derives `falling` from cos(P2 - P1) ≥ 0, on the reasoning that x and y growing together lean the figure like "\" when y points down. That single flag drives both which of φ and 180° − φ is reported and, probably, the tilt note. In a y-up view every one of these is flipped. The painter also marks the top points at -A2 regardless of the mapping.

For the touch points I want to reuse the existing top-edge analysis rather than write a second one for the bottom edge. I will move the current body into the anonymous namespace as a helper. The public function then handles orientation. For yUp, I add to P2 half a turn of the y oscillation's own phase, πn/z. That yields the figure mirrored top to bottom, whose top edge y = -A2 holds exactly the original points at y = +A2 with the same x. So the top positions carry over untouched. The right-edge positions are y values of the mirror, so each is negated. I then reverse the list so the ordering matches what the unmirrored path produces. Counts, the open flag, the note and the legend are unchanged by a mirror.

For the phase, the numeric split between acute and obtuse belongs to the sign of cos δ, not to the screen. So φ and its alternative must keep using that "acute angle" test. Only the visual lean depends on orientation, so `falling` becomes acuteAngle != yUp. The highest point becomes ±{A1 cos δ, A2}, with the sign chosen by the top. With yUp false, everything must reduce to today's results. I make the new parameter default to false in the header so existing callers keep compiling. The upright 90° case should still yield no note. The header comments on positions and `highest` need updating too.

Elsewhere, `paintReadingAid` should derive yUp from the mapping, since a negative scaleY means mirrored. It should pass yUp to both readers and draw the top marks at +A2 when mirrored. `readingAidExample` should take yUp and pass it to both the renderer and `pixelMapping`. Tests should run touch points in both orientations, check the same line and counts, and check that the marks lie on sampled points at ±A2. Phase rows should gain a yUp column. In those rows the legend φ stays the same, while the "fällt (\\)" and "steigt (/)" wording swaps.